Today the Anki deck file can only hold one kind of note: the film-line card, with its own fixed fields, templates and sound/picture. Learners also want to export the words they have collected. Each word should become its own card with the word, its dictionary form, reading, sense, the sentence it came from, the translation, and the line's sound and picture. The deck writer should accept several notes of different kinds in one go, and it should keep existing decks working. When two words come from the same line, their shared sound and picture should be stored in the package only once.

Right now the package writer is built around a single note type. `ModelJson` takes only a deck id and fills in the global `kModelId`, `kAnkiModelName`, `AnkiFieldNames()`, `kAnkiFront`/`kAnkiBack` and `kAnkiCss`. The card requirement is hard-coded as "any of fields 2 and 3", meaning sound or picture. `AddNote` takes a `TAnkiNote` and turns it into values with `AnkiFieldValues`. `AppendToAnkiPackage` takes exactly one note and adds its `SoundName`/`PictureName` media. Nothing in this file can describe a second card layout.

A word card needs different fields, templates and a required-field rule, so the note type has to become data rather than constants. The header now offers `TAnkiNoteType` (name, id, fields, front, back, css, required) and `TAnkiFilledNote` (type pointer, values in field order, media pairs). I'll make `ModelJson` read everything from the type, including building `req` from `type.Required`, so the line type keeps its own rule instead of the hard-coded one. `AddNote` registers the model under `type.Id` if it is missing and stores that id on the note row. The old single-note `AppendToAnkiPackage` becomes a thin wrapper over a new vector overload through `FilledLineNote`, so existing callers and existing decks keep the same model. The tests say the line type is the one decks already have. `CollectionConfigJson` takes `curModel` from `AnkiLineNoteType().Id`. `kModelId` goes away; its comment about fixed ids moves to describe all types.

I could have added a second `ModelJson`/`AddNote` pair just for words. That would duplicate the whole SQL path and make a mixed or batched export awkward. A generic filled note lets one transaction take any number of notes of any type. A single package rewrite then adds a whole batch of words, not one zip round-trip per word.

There are edge cases. A filled note with no type, or with a value count that differs from the type's field count, would produce a malformed `flds` string. So `AddNote` throws `EAnkiError` before touching the database. It also rejects a note with no values at all, because `values[0]` feeds the sort field. Media is the other case. Several words of one line carry the same sound and picture. The old loop would have added each occurrence under a new numeric key. So I collect the names already in the media map plus those added in this batch into a `QSet`, and skip repeats. That also avoids re-adding a file already in the package from an earlier export. The `fresh` list holds pointers into `note.Media`, and `notes` is a const reference that outlives the zip write, so the pointers stay valid.

Elsewhere, AnkiConnect's `AddNote` needs the same overload and validation, and must store a variable-length media list and use `type->Name`. The types and `FilledWordNote` live in the shared Anki header and source. The word type's Id must differ from the line type's.

Tests should pin down several things. The word type's name and field order must be right, and its Id must differ from the line type. Filled values must be HTML-escaped, with the word bold inside the sentence. Every field named in the templates must exist in the type. A package written with several words from one line should hold the shared sound and picture once in the media map, and each note should carry the word model id. Appending a line note afterward should still use the unchanged line model.